Cancelling a video production does not reliably clear its movies from the records right away. Whatever the production made, including the movie a step has staged while recording or while the merge writes the final movie, stays until the step's own thread runs again and winds down. On a busy machine, lowered threads may not run for a long while. Ending the app also blocks waiting for them. Cancelling should leave nothing of the production in the records by the time it returns, and nothing should appear afterwards as the steps finish.

Right now `cancel()` cancels the operations last-first. Then it queues an operation that calls `lease->releaseCancelled()`, which removes the movies and then gives up the records. So any cleanup waits on the queue, and a step that is partway through a frame only drops what it staged when its thread next runs. `endWithTheApp()` covers for this by sleeping in a loop until `operationCount()` reaches zero or `kWindDownLimit` (30 seconds) passes. That still leaves no guarantee about the records, and it stalls the app's end.

The fix is to make the cancellation itself leave nothing, without depending on the step threads. There are two parts. First, each step abandons its movie as it is cancelled; this relies on the writer's `abandon()`, which works from any thread without waiting and makes a racing finish end either cancelled with nothing left or completed with the movie in place. Second, the lease gets a way to remove the already-completed movies immediately under its mutex while keeping the records held. The release itself still waits until the running step has wound down. `keepMovie` has to keep its movie only while the production cannot be cancelled, so a cancellation cannot slip in between. With that, `endWithTheApp()` no longer needs to wait. It cancels, and if work remains it hands that work to end with the process, so no exit-time destructors run under it.

The test should hold the step's thread inside a progress sink, at the first progress above a threshold: once while recording and once while merging. Before cancelling, it checks that something is staged. It calls `cancel()`, lists the records directory (ignoring the lock file) before releasing the thread, and expects that list to be empty. After the queue drains, it checks again that nothing reappeared and that the model is not finished.